The FB2 body conversion reads its state, reader and settings through process-wide globals (g_conv, g_reader, g_settings). The element buffer's helpers should instead work on the conversion they are handed, so that a conversion's state is explicit at each call and not shared hidden state.

The element buffer header declares AppendMarkup and EmitBuffer, and their bodies reach into globals. CloseButton checks g_conv.InNotesBody before calling ApplyLinkSettings, and EmitBuffer ends in EmitBlock. Neighbouring modules are moving to an explicit conversion object at the same time: the image, inline-markup and body code all gain a leading conversion parameter, and the body handlers now read from cv.reader and cv.settings. This header has to follow suit, or its callers cannot pass the conversion through.

I add a forward declaration of Conversion to the header rather than including the conversion header, since the declarations only take it by reference. Both functions get a Conversion& as their first parameter. The implementation threads it through CloseButton and CloseParagraph and on to ApplyLinkSettings and EmitBlock. The notes-body flag is read as cv.body.InNotesBody. Every caller of the two functions must change too. Behaviour should stay the same: a test should pin down that links in the notes body still skip the link settings, and that a button still closes at the end of each block.